The upgrade history does not record which bench slot a device sat in, its modem's serial number, or where its session trace was written. Workshops running a bench need all three in the JSON history line, the CSV export and the end event, so each unit can be traced afterwards.

The history is driven by the kFields table. Each entry maps a JSON key to an UpgradeRecord member and says where the field goes in the CSV, whether the window shows it, and whether it goes into the end event. Today the CSV ends at "Started", which makes Started the thirteenth of 13 columns. UpgradeRecord presumably now carries slot, modem_serial and trace, but nothing writes them out. I'm appending three entries at the end of the table rather than putting them in with related fields. That way existing JSON lines keep their order and the old CSV columns keep their positions. The new ones take csvColumn 13, 14 and 15 after Started, and all three go into the end event. I update the comment to say that later fields go at the end.

Only the modem serial gets a shownHeader. The slot is already a bench column, and a trace path is not worth a column in the history view. When a value is absent it has to come out as JSON null, and records without these keys still have to read back. In the tests, the key list now includes the three keys. The absent-values line ends with three nulls. The CSV header gains "Slot,Modem serial,Trace", and the empty row gains three more commas.